The simulator's main `--help` appends the whole USB update device's usage under "USB update device mode:". Those options then appear twice, once there and once in `verdane-sim --usb --help`. The main help should list them once only, by pointing the reader to `verdane-sim --usb --help`.

Today `Run` passes `sim::ParseOptions` a trailing help text. That text is "USB update device mode:\n" followed by `UsbPrinterUsage()`, which is the only reason this file includes the USB printer options header. So the main help repeats the full option list of the USB device mode. That mode has its own help behind `--usb --help`. Two copies of one list can drift apart, and they make the main help longer than it needs to be.

I will replace the appended usage with a single line, "The USB update device's options: verdane-sim --usb --help". I could trim the list instead, but any partial copy can still drift, so a pointer is better. With the call to `UsbPrinterUsage()` gone, the include of `UsbPrinterOptions.h` can go too. It is worth checking that nothing else in this file uses it. Any test or documentation that expects the USB options inside the main `--help` needs updating. A test should check that the main help contains the pointer line and none of the USB-only options, and that `--usb --help` still lists them.